Every property page (Media, Definition, Placement, Extent) builds its form the same long-handed way. It aliases itself as a `page` widget, casts its layout to a grid, and places label/field pairs by hand with `rowCount()` arithmetic. Then it places and wires the apply button itself. The shared helpers are static and take the page as an argument. This copy-paste layout code is easy to get subtly wrong, for example by reading `rowCount() - 1` after adding the first widget. It makes new pages tedious to write. I want pages to describe their rows declaratively through the base class, with the resulting layout and object names unchanged.

Today the `PropertyPage` constructor makes a `QGridLayout` on itself, creates the apply button and stores it in `apply_`, and calls a private `addNameField` that adds the read-only "Object" row. `addValues` and `addRadios` are static and take a `QWidget* page`, and each re-derives the grid with `static_cast<QGridLayout*>(page->layout())`. Every subclass constructor repeats much the same steps: it grabs the grid, adds a left widget at `rowCount()` and a right widget at `rowCount() - 1` (or both at a saved `row`), and at the end adds `apply_` in column 1 of a fresh row and connects `clicked` to its apply lambda. The `QWidget* page = this;` alias exists to feed those static helpers, to parent new widgets and to reach the grid.

The helpers are static only out of habit. Every caller passes `this`, so I'll make them ordinary member functions that use `layout()` and parent widgets to `this`. I'll add two small members. `addRow(left, right)` computes the row once and puts the two widgets in columns 0 and 1. `addApply(onApply)` places `apply_` in a new last row at column 1 and connects it to a `std::function<void()>`, which needs `<functional>` in the header. I'll fold `addNameField` into the constructor on top of `addRow`. `addValues` will use `addRow` as well. I considered keeping the static signatures and adding a free helper, but that keeps the pointless `page` parameter and the scattered casts. Moving the whole apply wiring into the base is better than just exposing the grid, because the "apply goes last, column 1" rule then lives in one place.

Edge cases: Placement currently puts the two checkboxes at `row` and apply at `row + 1`. With `addRow` followed by `addApply`, apply still lands in the next row, so the layout is unchanged. Extent's checkbox pair also becomes a plain `addRow`. `addRadios` keeps its own grid handling for the group box, and only the parent changes. Object names ("apply", "name", "dll", "browseDll", "absorption", the `prefix + index` names, the radio group names) must stay exactly as they are, because tests and lookups probably depend on them. Grid rows only append, so the order of calls in each constructor still fixes the visual order.

The other work is in the subclasses. MediaPage, DefinitionPage, PlacementPage and ExtentPage drop the `page` alias, the grid casts and the manual apply connect. Several of them no longer need the `<QGridLayout>` or `<QPushButton>` includes. `addNameField` leaves the header's private section. Any other pages that call the static `addValues`/`addRadios` will need the same update. I should grep for them.

A test should build each page and check by object name that the widgets exist and sit in the expected grid rows and columns. The checks: "name" in row 0, column 1 under the "Object" label; label/field pairs sharing a row; the apply button in the last row, column 1. It should also check that clicking "apply" still triggers the page's apply action.